The catalogue print takes a raw database handle and calls the engine API directly to get short descriptions, search counts and the current disk name. It should work through the UI's catalogue gateway the way the rest of the UI does, and the print tests should keep passing.

TCatalogPrint currently holds a TDBase* and calls ApiGetShortDesc, ApiGetSearchCounts, ApiGetCurrentKey and ApiSetPrintCallbacks on it. So the print code depends on the engine headers. It also cannot be driven through CatalogueGateway, which other callers already pass around. The constructor is moving to take a CatalogueGateway&. I am taking a reference instead of an owned gateway or a pointer because the caller's gateway outlives the print run, and null is not a meaningful state. TFileColumns::drawRow gets a const gateway so the list print can pass one too. That is why the file-list test passes CatalogueGateway() where it used nullptr.

In this test, printTo only has catalogue.handle(), a raw handle from the builder. So I need something that wraps a borrowed handle in a gateway without taking ownership. BorrowedCatalogue does that, and its get() is passed to TCatalogPrint. It has to stay alive for the whole run. Declaring it as a local before `run` in the same scope gives that. The existing PDF page counts and estimate checks should pin down that behaviour is unchanged. That covers descriptions that come back empty being skipped, the estimate built from the search count of files, and the disk name taken from the current key.